Some indicator controls load their glyph bitmaps once and cache them in a function-local static. When a control is drawn before the image resources are registered, the missing bitmap stays cached, and its glyphs never appear even after the resources exist. Controls should pick up the images once they are available.

Right now each control keeps its own Glyphs(), Lamps() or Thumb() helper. The helper builds a ui::BitmapStrip from ui::Resources::Image into a function-local static and returns a reference to it. The first call freezes the result. If a paint happens before registration, the empty bitmap is kept for the life of the process. I want a single shared helper in the drawing header that looks the resource up on every call. It should return square frames by default, or a fixed frame count when given one; the slider thumb needs its two frames. Because each control returns by value, there is nothing to go stale. I could have added a reset hook to each cache instead. That spreads invalidation logic across every control and still races with registration order, so I prefer the shared lookup.

While doing this, I'll rename the Bevel header to ControlDrawing, since it is no longer only about bevels. Every control that includes it needs its include updated, and the Resources include moves into the shared implementation. Any other user of the old header name probably needs a look too. The cost is one lookup and a bitmap copy per paint, which should be acceptable. A test should draw a control before the resources are registered, register them, and then check that the next draw shows the glyph frames.